On high-DPI Windows displays the plug-in editor opens at its plain logical size, so on a 150% or 200% screen it looks tiny. If the host window is dragged to a monitor with a different scale, nothing changes. The editor should open at the scale the system reports for the host's window, falling back to the screen's, and it should follow scale changes while open. Mouse input, the native text-entry box, popup menus and repainting must all line up with the scaled pixels. The DLL must still load on Windows versions that lack per-window DPI.

Right now the Windows graphics class treats window pixels and control pixels as the same thing. OpenEditorWindow creates the child window at Width() x Height(). WM_PAINT hands the update rect straight to PaintArea. Every mouse message passes the raw client x/y to PressAt, DragTo, HoverAt, ReleaseAt, DoubleClickAt and WheelAt. BeginTextEntry positions the edit box at the control's rect, and RunPopupMenu anchors at rect.left/rect.bottom. None of this can work once the core keeps controls in logical pixels and gives the surface Scale() times as many, which is what the shared IGraphics code is moving to. It already provides WindowWidth/WindowHeight, ToLogical, ToWindowRect, ScaledTextSize and the SystemScale and WindowScaleChanged hooks.

In this class I map every boundary crossing. Points coming in from Windows go through ToLogical. The paint rect goes through ToLogicalRect. Rects and points going out to Windows (the edit box, the popup anchor, the invalidation rects) go through ToWindowRect or ToWindowPixel, or use WindowWidth/WindowHeight. The edit box also needs its font at ScaledTextSize, because it is a native control drawn by Windows and not scaled with the surface. For the wheel I convert after subtracting the window's screen origin, because the offset is in window pixels.

SystemScale should prefer GetDpiForWindow, which gives the per-monitor answer. That function only exists on Windows 10 1607 and later, and linking to it directly would stop the DLL from loading on older systems. So I look it up with GetProcAddress on user32. Otherwise I fall back to LOGPIXELSX of the screen DC, divided by 96, and return 0 when nothing is known so the core can fall through to its next source. Before the first window exists I call RefreshScale(parent) so the window is created at its final size and not resized a moment later.

Resizing now happens for two reasons: the editor size changes, and the scale changes. I pull the window, parent and grandparent SetWindowPos logic out of SetEditorSize into a helper that takes the width and height deltas. SetEditorSize records the old WindowWidth/WindowHeight before calling the base class and passes the difference. WindowScaleChanged does the same with the old sizes the core gives it. Both tear down the text entry first, because the box sits over stale pixels.

For live changes I handle WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT. Older SDK headers lack them, so I define the numbers myself (0x02E0 and 0x02E3). The top-level message carries the new DPI in LOWORD(wParam). A child window like ours usually only gets the after-parent message, so there I ask SystemScale(window) again. Both feed SetScaleFrom(kScaleSystem, …), and the core decides precedence against the user's or host's choice and clamps the range. I need to check that the core's handling of a system scale while the user has zoomed is sane. I also need to check that the DPI-awareness context the host runs in actually produces these messages.

Tests should pin down several things. At scale 2 a click at window (100, 60) reaches the control at logical (50, 30). A paint of a window rect maps to the matching logical area. SetEditorSize grows the window by the scaled delta. A scale change resizes the window and removes an open text box. SystemScale returns 0 and not a bogus value when no DPI is known.